The FFmpeg ownership helpers (the closers, the smart-pointer aliases, and the error-code text) currently live in the header for reading everyday files, so anything outside the import path has to pull in that reader's interface to get them. The MP3 export keeps its own private copies of the same deleters and error text. The PNG writer takes only RGB and cannot write RGBA. Callers such as the player, the MP3 export and the icon generator should share one set of handles and one PNG writer instead of carrying their own copies.

Today this header bundles two things. One is what every reader of everyday files needs: log capture, the Reason formatting and the content-sniffed input. The other is generic FFmpeg plumbing: ErrorText plus the FormatCloser, CodecCloser, FrameCloser, PacketCloser, SwrCloser and SwsCloser deleters with their CodecPtr, FramePtr, PacketPtr, SwrPtr and SwsPtr aliases. The MP3 writer cannot reasonably include a reader header, so it defines AvErrorText, CodecFree, FrameFree and PacketFree again. I want the plumbing in its own small header, convert/av_handles.h, which carries its own FFmpeg includes. This header then includes it and keeps only the reader-specific declarations in namespace orvane::av.

ErrorText is a three-line wrapper around av_strerror, so I make it inline in the new header. That way users outside the reader don't need to link its source file, and the out-of-line definition next to CaptureLibraryLog goes away. Because this header includes the new one, existing readers keep seeing the same names in the same namespace and need no edits. The MP3 writer switches to av::CodecPtr, av::FramePtr, av::PacketPtr and av::ErrorText. Its FIFO, IO and format deleters stay local: FormatFree there presumably differs because an output context isn't closed with avformat_close_input, which probably needs a check before merging anything further.

Alongside this, WriteRgbPng becomes WritePng with a PngPixels argument that defaults to Rgb. The screen export just renames its call, and the icon tool drops its own icons::WritePng and passes Rgba. Tests should pin down that an RGBA PNG round-trips with straight alpha, that RGB output is unchanged, and that MP3 failure messages still read "what: <av_strerror text>".